The mapping from a quantity letter ('d', 'v', 'a') to its word ("displacement", "velocity", "acceleration") is private to the peak table's source file. Other code that writes CSV or JSON needs the same words. It should reuse this one mapping, so the spellings cannot drift apart.

Today quantityName sits in the anonymous namespace of this source file, next to kTableHeader and the Fields alias. Only this translation unit can call it. It switches on the quantity character: 'd' gives "displacement", 'v' gives "velocity", and anything else falls to "acceleration". Other code that wants the same word would have to copy the switch, and the copies could stop matching. I will move the definition out of the anonymous namespace into qtv itself and declare it in the header that defines PeakRow. That header needs <string_view>. The header comment will say the words are the ones used in the CSV and the JSON.

The other way is to make it inline in the header. That moves the body out of this file for no gain. The function is tiny, and one out-of-line definition is enough.

The default branch stays as it is, so any letter other than 'd' or 'v', including an invalid one, still reads as acceleration. That behaviour is now part of the public contract, which is worth noting in review.

The callers that will use it still need a look. I should also check that no other translation unit already defines a quantityName in qtv, which would clash at link time. A test should pin down all three mappings, through both the direct call and the formatted output.